When any part of the main chart is repainted, for example because a window over it moves away, the whole picture is rebuilt inside that paint event and the dynamic overlay (own ship, track, targets, readouts) can disappear until the next tick. Paint events should only show what was already composed. The dynamic overlay's header should describe how it now works.

Today `CM93Paint(QPainter&)` runs inside CM93's paint event. Under a wait cursor it copies `MainChartBitmap` into `ChartBackBitmap` when `paintCopyPending` is set, then resets `ChartWorkBitmap` to `ChartBackBitmap` and sets the visibility of `btn3DCheck`. It does this on every expose, so any repaint throws away what the dynamic overlay drew on `ChartWorkBitmap`. The triggers are indirect: `DrawMainChart` calls `repaint()`, and the `redrawCountdown` expiry and Timer2's auto-follow branch call `update()`. My plan is to compose the picture once, at those three points, calling `CM93Paint()` directly from the timers and through a `paintChart` hook in `ChartHooks` from `DrawMainChart`. The paint events then only copy the exposed rectangle of their bitmap. I prefer this over adding guards inside the paint handler because it keeps the paint events cheap and predictable.

The overlay code barely changes, but its header is now inaccurate. It has to say that the overlay asks CM93 to repaint the union of the old and new rectangles, and that the paint box shows `ChartWorkBitmap`. It should also document that `full` draws the heading line and the name of the object under the cursor. While an automatic zoom waits for its redraw, the overlay only restores the old rectangle. A test should check that an expose event leaves the overlay intact, and that a finished auto zoom composes the picture exactly once.